When a conversion fails partway through writing, for example on a full disk, the converter deletes the output file. If that file already existed, the previous good copy is lost. Naming the input as the output, directly, through a hard link, or by the name derived from a `.zeq` input, silently overwrites the source image. Both should leave every file as it was. A failed or interrupted write should keep the old output and leave no stray files. A run that would replace its own input should be refused as a create failure. Replacing an existing output should keep its mode and owner.

Right now `WriteOutputFile` opens the destination with `O_WRONLY | O_CREAT`, flocks it, and truncates a regular file before writing the header and the block. If either write fails on a regular file, it unlinks the path while still holding the lock. That removes a half-written file, but once the file has been truncated the earlier contents are already gone. Unlinking only turns "corrupt" into "missing". The open also never checks whether the destination is the input, so `-output image.png image.png` truncates the PNG and writes the ZEQ into it, and the existing CLI and in-process tests assert exactly that replacement.

The real cause is writing in place. I want the bytes to go to a temporary file in the same directory, and only a complete file should be renamed over the destination. That logic belongs in its own unit, an `AtomicOutput` opened with both the output and the input path, so that the zeq-to-png preview can reuse it too. In `WriteOutputFile`, any failure then simply returns: there is nothing to unlink, and a commit that fails becomes `WriteError`. Patching the unlink branch won't work, because no ordering of truncate and write keeps the old bytes safe.

The edge cases shape the helper. A symbolic link output has to replace its target, not the link itself. A destination that is the input has to be caught by identity, not only by name, so hard links count too, and this refusal must happen before anything is created, so it reports `CreateZEQFailed`. The replacement must carry over the old file's mode and owner, while new files stay 0600. Non-regular destinations such as `/dev/full` probably still have to be written directly. A temporary left behind by SIGINT, SIGTERM or SIGHUP has to be removed, and the process should then die of that signal. How the existing lock test fits the new scheme still needs a look.

Other tests change with this. The in-process test that expected success when the output names the input now expects status 13 and an untouched directory. The writer's failure test now checks that the old 2000 bytes survive and that the directory holds a single entry. The overwrite test also checks mode 0664 and the owner.

In this file I'm replacing the "replaces the input" test with a table-driven one. Each case runs the converter with `RLIMIT_FSIZE` at zero and `SIGXFSZ` ignored, so the first write fails with EFBIG, just as it would on a full disk. The cases are an existing output, a symlink to it, the input by name, a hard link to the input, and the derived name of a `.zeq` input. For each one I check the exit status, and I check that output ends with the output-file line, the writer's "Error writing the header…" line where it applies, and the error line. I also check that the input and `old.zeq` are unchanged and that the directory holds exactly four entries, which proves no temporary was left behind.